The start-up wait that holds the start-up hook until each visible window's first page is on screen is built around the X server: it reads the view's pixels back from the screen. Under Wayland those pixels cannot be read that way. The wait then takes the first draw after the page reports its frame, which may be a blank frame the engine makes before the page's own. If the page's frame was already drawn before the report, no further draw comes and the window waits until the stall limit. The wait should end when the page's frame is actually shown, on both X11 and Wayland.

Today FirstFrameWatch has a single way of looking at the view. shown_pixels() syncs the display and reads two points back from the GdkWindow with gdk_pixbuf_get_from_window. check() compares them with the blank captured before the commit. on_draw() records that a blank was drawn, counts a draw once loaded when there is no user script, or counts the first draw after the report when no blank could be read. That is X11 thinking. Under Wayland there is no server to read from, so the blank is never taken and the fallback always fires. The double requestAnimationFrame report only means the page's frame is on its way. By then the engine may already have made a frame of its own, a plain white one say. So "first draw after the report" can be that white frame, and the wait ends too early. When the page's pixels were drawn before the report arrives, nothing is drawn afterwards and the window sits until kFirstFrameStallMicroseconds of no progress.

I want to pick the display server once, in the constructor, and give each one its own way of seeing pixels. On X11, reading from the screen stays, but at the right moment. What the view draws reaches the server only when the frame clock's paint ends, so on_draw just notes drew_ and hooks "after-paint" on the widget's frame clock, and the read happens there. On Wayland the draw handler already holds the cairo context, so it reads the two points straight from what was drawn and keeps them with the frame being painted. That frame becomes the page's frame once its pixels differ from the blank. check() then only asks whether that frame has been shown.

The decision logic is the same for both, so I put it in one template, draw_shows_page(read). Before the commit it records the blank and answers no. Without the user script it counts once loaded. Before the report it answers no. Without a blank it counts the draw. Otherwise the read pixels must differ from the blank. Both the two sampling points and the blank are shared, so view_points() gives the coordinates from the allocation. The rule remains that a page identical to the blank view at both points waits until the stall limit. I would rather keep that than finish on the engine's white frame.

on_frame_rendered has to cover pixels that arrived before the report. On X11 it reads the screen at once and advances if it differs from the blank. On Wayland it adopts the last drawn frame as the page's frame if those pixels differ. It now returns early once finished, which check() used to do for it. If the frame clock is missing, clock_ stays empty and X11 relies on the read in on_frame_rendered. The destructor must disconnect from clock_ as well as the view. I still need to look at who calls check() now. The old one was probably polled by the ticker, and the new one must run when Wayland reports a frame shown.

In the runtime, the comment should say "display server" rather than "X server". The closing gdk_display_sync becomes gdk_display_flush: the work left is another window's queued paint, and a round trip for it is not needed on either server.

Tests should pin these cases under Wayland: the page's frame drawn before the report still ends the wait, and an engine white frame after the commit does not. On X11 they should check that pixels are read after paint, not during draw, that a missing blank falls back to the first draw after the report, and that destroying a watch mid-wait leaves no frame-clock handler behind.